The schedule-file reader and writer decode and encode text through a process-wide platform singleton. The help code does the same for the program folder, the temp folder and the hand-off file to the updater. Because of this, none of them can be tested with a fake ANSI code page, a fake temp folder or fake file attributes. Callers should hand in the file services they use, so that each use can be tested in isolation.

Today ZeitsteuerungDateiText falls back to DekodiereTextdatei for anything that is not RTF. LeseZeitsteuerungDatei reads at most MaxZeitsteuerungDateiGroesse bytes of a regular file and passes them on. SchreibeZeitsteuerungDatei appends CR LF, encodes with KodiereAnsi and replaces the file through DateiErsetzen, which may write directly. Each helper reaches Plattform() from inside. KodiereAnsi and DekodiereTextdatei call its ZuAnsi and VonAnsi, and DateiErsetzen calls DateiAttributeEntfernen. The hidden dependency is the problem. The encoding and the attribute clearing behave like whatever machine runs the tests. I could add a setter for the global, but that leaks state between tests. Passing a TDateien& down the call chain keeps the dependency visible, so I do it that way. The helpers move from common to platform, since they now take a platform type.

In this file every function gains a leading TDateien& and threads it to DekodiereTextdatei, KodiereAnsi and DateiErsetzen. The header needs only a forward declaration. Everything else stays as it is: the regular-file guard, the read limit, the RTF branch, TrimSteuer and the direct-write fallback. The help code changes the same way: its functions take a THilfeUmgebung holding the program path and the file services. Every caller of these schedule and help functions probably needs a look so that it passes the right object. Tests should use a fake TDateien whose ZuAnsi and VonAnsi are recognisable. They should check that a file without a BOM is decoded through it, that a written file holds its encoding plus CR LF, and that replacing a read-only file calls DateiAttributeEntfernen.